Laying the edge frames recomputes the same surface normals over and over. Every piece of an edge faces the same two surfaces, but each frame, each crease half, and the facing check and station check within one frame work out those sides' polygon normals again from the surfaces' corners. Extended edges, with a start, an end and a whole piece, and two frames per piece where they crease, pay for this several times per edge. I want each side's normal found once per edge and reused for all of that edge's frames, with the resulting frames exactly as they are now.

Today EdgeMainAxis walks the edges and sends each one to a routine for its kind and state: EdgeMainAxis_StdNonCrease or EdgeMainAxis_StdCrease for standard edges, and the three Start/End/All routines, crease or non-crease, for extended ones. Each routine builds its piece's curve and calls FacingFrame, or CreaseFrames for a crease piece. FacingFrame runs the frame procedure, then FaceSides, then FrontStations. FaceSides takes the edge number and the side flags, and by its comment it checks the frame's normal against the surfaces of the flagged sides. It probably gets that normal from SidesNormal(e, sides), which sums SideNormal(e, side), the normal of the polygon of a side's surface corners. FrontStations also takes the edge and the flags so it can avoid facing against those surfaces, so it probably works the sum out again.

The waste comes from SideNormal depending only on the edge and the side. The piece, the curve and the frame slot make no difference to it. Yet it is evaluated once per frame, and probably twice per frame through the two checks. An extended crease edge lays Left and Right frames for its start half, end half and whole piece, so the same two polygon normals are recomputed many times for one edge.

My plan is to compute the two side normals at the top of the per-edge loop in EdgeMainAxis, as a two-element array indexed by side, and pass it down through every EdgeMainAxis_* routine, CreaseFrames, EdgeMainAxis_ExtCreaseHalf and FacingFrame. FacingFrame sums the flagged sides once. FaceSides and FrontStations then receive that single sum instead of recomputing it. Once they no longer need the edge to read surfaces, SidesNormal (now reading normals[side]) and FaceSides (now taking just the normal and the axis) can both be static. FrontStations keeps the edge, piece and flags because it still builds stations from the edge, but it gets the summed normal directly. I could instead cache SideNormal results in a member keyed by edge and side. That adds state that has to be invalidated, and it hides the fact that the normals are per-edge constants. Passing them explicitly makes the dependency visible in the signatures.

An edge case is that EdgeMainAxis used to fall through silently for edges of neither Std nor Ext kind. If I compute the normals before the dispatch, those edges would pay for two SideNormal calls for nothing. So I add an early continue for other kinds, and the dispatch's else branch becomes plain Ext. Sides without a surface still give a zero normal from SideNormal, so open edges sum exactly as before. Flags that select one side still sum only that side's entry.

Every declaration changes along with its definition: the eight EdgeMainAxis_* routines, CreaseFrames, EdgeMainAxis_ExtCreaseHalf, FaceSides, FacingFrame, SidesNormal and FrontStations. Any other caller of FaceSides, SidesNormal or FrontStations outside this path still needs a look, since it must now supply the normals or the sum itself. The comments on FaceSides and SidesNormal should say where the normal now comes from.

A test should pin down that the frames come out unchanged. For a mesh with standard and extended edges, smooth, open and creased, including a reflex corner and a folding piece, every frame's axes should match the current output exactly. This works because the same SideNormal values are summed in the same order. A counter on SideNormal calls could also confirm two calls per Std or Ext edge and none for other kinds.